SessionModel has grown into one object that does everything. On top of the feature models it already owns, it still carries the whole connection lifecycle itself: the connection state, warm-up, device info, camera serial and model name, clock offset and clock sync, connect and disconnect, and the polling details. Windows and the pexilctl tether command have to reach into that large root for connection facts, and tests probe it for them as well. The connection concerns should sit in their own feature model, reached through the session, the same way settings, capture, shots and live view already are.

Today SessionModel declares Q_PROPERTYs for state, warmup, warmupSince, deviceInfo and clockOffset. It also has accessors for those, plus reconnectAt and reconnectNow, and the tests call connectCamera, disconnectCamera, syncClock, cameraSerial, modelName, clockOffsetDescription and shotNotifications straight on it. Meanwhile settings(), capture(), shots() and liveView() are already separate feature models that are reached through accessors. Connection is the odd one out. The header comment still describes SessionModel as the thing that follows the camera from no camera through warm-up to connected and back, polls it, and mirrors its state. I want the root to be thin: it owns the link, the geo store and the ledger, builds the feature models, turns saved files into shots, and keeps the one alert.

So I'm moving those members onto a ConnectionModel that the session exposes through connection(). I could have left forwarding accessors on SessionModel so callers don't change. But that keeps two ways to read the same state, and the other feature models already show the pattern of reaching through the root, so I'll follow it. lastError and failedTransfers stay on the session, because the window's alert is a root concern. The camera tests keep reading h.model->lastError() and h.model->failedTransfers(), even straight after connection().connectCamera(). So the root must still clear its alert when a new connection starts. That cross-model reset is the edge I most need to keep working: a failed transfer from the last session must not survive a reconnect.

The static helper recentSince goes with the warm-up logic onto ConnectionModel. The test probe splits as well: setState, phase and checkEventUsable become ConnectionModelProbe functions. Those functions still take the SessionModel, so they probably reach through to the connection model internally. shotNotifications isn't a public read any more. The test that checks a live-view shot was announced through CheckEvent now asks ConnectionModelProbe::announcements for that count. The count is a polling detail of the connection, not something the UI needs.

Other callers have to move too. In tether, the Waiter follows stateChanged, deviceInfoChanged and clockOffsetChanged, and sessionLost, on model.connection() now. lastErrorChanged and transferFailed stay on the session. The windows that show connection state, warm-up, device info and reconnect timing probably need the same change. They should take the connection model directly, in line with the new header comment that windows take the feature model they show. The session header no longer needs ConnectionState.h, Spawn.h or DeviceInfo.h; it only needs a forward declaration of ConnectionModel.

In this camera test file the edits are mechanical. The assertions that the ready phase fills deviceInfo's serial and cameraSerial and reports a matching clock offset as 一致 stay the same. So do the checks that disconnect resets modelName to 未接続 while the shots stay. The clock test with a drift of -125 must still read 2分遅れ, and it must still reach an offset of 0.0 after syncClock and log the sync line once. The test where the camera goes away mid-write now waits on the connection's state leaving connected, and still expects no error and no settings.

What these tests should pin down is that the behaviour is unchanged and only the owner is new. The state table test and the warm-up clock test are worth keeping as they are. They cover the warm-up kind, the name, and the start time carried into the card case, and the 180-second limit in recentSince, now against ConnectionModel.